The HTML code window and the HTML preview window each carry their own copy of the same logic: placing themselves in a sub-window of the client area, reading and setting their outer geometry in twips, coming to the front, and switching between the filled layout and their own normal place when maximised. The copies have already drifted apart; for example, each guards against re-entry during the switch in a different way. I want one shared implementation so both windows behave identically and any fix lands in both. Nothing visible to the user should change.

Today Frm_Code and Frm_Browser both derive straight from QWidget and repeat the same code. Each instance() calls PlaceInSubWindow, stores the sub-window in m_sub, and connects windowStateChanged so that a maximise runs the toggle. Each has Geometry, SetGeometry and BringToFront that forward to ChildGeometry, SetChildGeometry and BringChildToFront. Each has an ActualizeSize that applies FilledLayoutRect when SimWindowState is 2. Each has a changeEvent that asks OwnMaximizeSwitches whether a stand-alone maximise has to become a toggle, and a resizeEvent that calls FormResize. Apart from the re-entry guard, the only real difference is the name of the toggle: ToggleFilledLayout in one, ToggleDocked in the other. Both pass the same FilledPlace of statics, SimWindowState, SavedLeft, SavedTop, SavedWidth and SavedHeight, into ToggleFilledPlace.

The copies have already drifted. The code window's sub-window keeps its own busy flag around the toggle, while the preview checks the form's m_inToggle instead. ToggleFilledPlace clears inToggle before it calls fill(), so these two guards do not cover the same span. That is exactly the sort of divergence I want to remove, because nobody will remember to fix both.

Free functions in the header are one possible design, but they leave every window to do the wiring and override the events, and that wiring is where the drift happens. So I am introducing a base class, DocumentAreaWindow, in editor/ui_document_area.h. It takes the FilledPlace references in its constructor, owns m_sub and m_inToggle, and provides PlaceIn(area, sub). PlaceIn does what PlaceInSubWindow did, including removing Ctrl+W from the system menu so the View menu's shortcut stays unambiguous. It also stores the sub-window and connects the maximise to a single ToggleFilled. The base also holds Geometry, SetGeometry, BringToFront, subWindow, ActualizeSize, changeEvent and resizeEvent. FormResize becomes a virtual that each form overrides. ToggleFilledLayout and ToggleDocked stay as one-line inline forwards to ToggleFilled so that existing callers keep compiling. CodeSubWindow drops busy, and the free helper declarations and FilledPlace leave this header. I still need to check that nothing else calls them directly.

There are a few access details. Frm_Code::instance reads form->m_sub in the subWindowActivated lambda, and Frm_Browser::Maximize still uses m_sub and m_inToggle, so both members have to be protected in the base. Frm_Code keeps its own eventFilter and closeEvent, and Frm_Browser keeps its closeEvent and its sizeHint. The base's sizeHint use for the initial resize has to keep calling the derived override.

Edge cases are the re-entrancy paths. Inside the toggle, showNormal emits windowStateChanged with a non-maximised state, which must not toggle again. A resize during fill must not refill before the saved place is recorded, which is why ActualizeSize bails out while m_inToggle is set. With no main window there is no sub-window at all, so the window's own maximise has to be undone and turned into a toggle, and the showNormal that undoes it must not loop. Because the place is held by reference to the class statics, the saved rectangle has to survive the window being unloaded and loaded again, as it does now.

Tests should pin down the following for both windows. Maximising the sub-window moves it to FilledLayoutRect with state 2 and records the previous rectangle. A second maximise restores that rectangle with state 0. Only one toggle happens per maximise. FormResize runs after each switch and on a resize. The stand-alone maximise ends up non-maximised and filled. The sub-window's system menu no longer carries Ctrl+W.